When a host executable is built with a compiler whose C++ runtime no flavour uses, such as clang with libc++ (llvm-mingw), Cygwin's g++ or MSYS2's msys-environment g++, the refusal wrongly says it has no C++ runtime DLL and that the runtime is statically linked. The refusal should name the runtime it actually imports and the compiler behind it, so users understand why it is rejected.

Today HostFlavour::judge looks for the MSVC runtime and for mingw's libstdc++-6.dll. If neither matches, it falls through to one generic refusal: no C++ runtime DLL among the imports, so the runtime must be linked in statically with its own heap. That is false for a host that imports libc++.dll, cygstdc++-6.dll or msys-stdc++-6.dll. Those hosts do load a runtime DLL, just not one any flavour shares. The message points the user at the wrong fix, since rebuilding without -static would change nothing.

I want a small table of these other runtimes, each DLL name paired with a readable compiler description. Just before the generic refusal I check the host's imports against that table with the existing has() helper. On a match I set verdict.runtime to the compiler description and refuse with a message that names the DLL and the compiler and says no flavour shares that runtime. A table keeps each new entry to one line instead of another branch. The check has to come after the mingw path returns, so libstdc++-6.dll hosts still go through judgeMingw. Tests should cover each of the three DLLs: the verdict is refused, it carries the named runtime, and the message text is right. A host with no runtime DLL at all should still get the static-linking message.